Several single-statement if bodies in the x87 comparison tests (for example in ExtendedVersusX87 FourOperationsOnRandomAndAdversarialOperands, SumsWhoseSmallerOperandFallsBelowTheRoundingBit and WideningMatchesTheX87Load) are written without braces. This breaks the project's brace style and invites mistakes when a second statement is added later. They should be brought in line with the style, and test behaviour must not change.

In the random-operand loop, a special value replaces a with probability one in fifty, and the same happens independently for b. In the rounding-bit sum test, a and b are swapped when gen.below(2) is nonzero. In the widening test, every fourth iteration masks the bits with 0x800fffffffffffffull to produce subnormals. Each of these if statements guards exactly one line with no braces. Elsewhere the file already uses braced blocks, such as the std::isnan(d) branch, so these are the outliers. A style checker probably flags them, and someone appending a logging line under one of these ifs would silently run it unconditionally.

I'll add braces around each existing body and leave the condition expressions and their order untouched. The order matters because each gen.below call advances the generator, and any reordering would shift the random sequences the tests depend on. The trailing comment about subnormals stays on its statement inside the block. I am not restructuring the logic, for example into ternaries, because that would blur intent and could change the order of generator calls. No new test is needed. The check is that the suite still passes with the same seeds, which confirms the generated operands are unchanged. Other files may hold similar unbraced ifs worth a separate look.